Single-instance detection has three gaps. If two copies start at the same moment, both can end up playing. If the temporary folder's path is too long for a socket address, windows can no longer be found from outside at all. And the test runner keeps whatever instance scope the shell set, so test processes run side by side can see each other's windows.

What is wanted: exactly one of several simultaneous starts plays and the rest act as second starts. A long folder should give way to one that fits. Every test process should get its own scope.

Today the rendezvous works like this. The path is built from the runtime or temporary folder plus a hashed name, and `rendezvousPath` returns empty when that path does not fit `sockaddr_un::sun_path`. A long `TMPDIR` therefore switches the rendezvous off quietly: every start runs as a first one. The listening side also never refuses. In the existing socket test, another process of the user holds the name, yet `makeWindow(L"two")` is still expected to succeed. Besides finding and activating the remote window, the test only checks that the other listener's socket is left alone. The second start's look for a listener and the first start's taking of the name are separate steps, so two copies started together can both miss each other and both play.

For the race, the look and the take have to become one step under the folder's lock. The includes of `fcntl.h` and `sys/file.h` suggest that lock is already there to build on. `instanceListen` then returns false when a live process of the user holds the name, and creating the top-level window fails with `ERROR_ALREADY_EXISTS`. I prefer this to retrying the probe after creation, which still leaves a window for both processes. `GenericSys::createMainWindow` has to treat that error as a late second start. It finds the other window with `FindWindowW`, activates it, and returns false. The existing socket test changes to match: a window made while another process holds its name is now refused with `ERROR_ALREADY_EXISTS`. The rest of that test stays: the socket's inode is unchanged and the remote window is still found and activated.

For long folders, dropping the rendezvous is the wrong answer. The socket name has a fixed length once hashed, 1 + 16 + 7 characters, so the folder can be checked before use: the folder's length plus that name must be strictly less than `sun_path`, which leaves room for the terminating NUL. A runtime folder that fails the check is passed over for the temporary one. A temporary folder that fails falls back to `/tmp/tarvenn-<uid>`, which always fits. `rendezvousPath` then no longer needs its own length check.

There are edge cases to pin down. A runtime folder that is private but too long must not be reported as the instance folder; that becomes a new row in the table of folder cases. A `TMPDIR` too long must yield exactly `/tmp/tarvenn-<euid>`, and the name there must really be held. To test that, I make a window, fork, and have the child try the same name. It should get null with `ERROR_ALREADY_EXISTS`, and its exit status tells the parent the result.

The scope leak is in the test `main`. It only sets `TVN_INSTANCE_SCOPE` when it is absent, so a shell that set one for copies of the game makes all test processes share it. I set it unconditionally, to "test-" plus the pid; a test that needs a shared scope can set one itself. To test this, the process re-runs itself through `/proc/self/exe`, with the shell's value set and a probe variable naming a file. The child writes the scope it sees into that file. That value must differ from both the shell's value and the parent's own scope.

Finally, the race needs an end-to-end check. Ten helper copies wait at a start line and are released together. Exactly one should play (exit 0) and the other nine should end as second starts (exit 3), all bounded by the hang guard.